A control name that no window defines is treated as the window itself. A misspelled name in, say, a set-visible call can therefore hide or disable the main window, and nothing reports the mistake. Likewise, a control placed inside a container the window never defines goes unnoticed. Both should become runtime errors that name the offending name. The program should stop, and in the container case it should stop before any of its code runs, so the mistake is visible instead of quietly changing the wrong thing.

Today, looking up a control by name falls back to the window when the name is not found. A call like setVisible("按钮99", false) on the main form therefore acts on the main window, with no error. The fix is to raise a runtime error for an unknown name, with the name as the error detail so the user sees what was misspelled. The program then ends with -1 and the window keeps its state. I prefer this to ignoring the call, because ignoring it would still hide the mistake. A control whose parent container (here "分组框9") is not among the window's controls is a problem in the definition itself. It should probably be recorded when the window is built and checked before the program starts, so the start-up code never runs.

The tests need to pin down several things. For the unknown name: the run returns -1, exactly one error with the unknown-name code is raised, its detail is "按钮99", and the main window stays visible. For the container: a window built through WindowBuilder with a button inside a missing group box stops the program before the script runs. The test should then see the same error code with "分组框9" as the detail. The record of unknown containers is probably process-wide, so that test must clear it after running, or every later test's program would refuse to start. The test file needs the window-builder header for this.